The window that moves all equipment off a location before deleting it lists every active location as a possible target, including the one being deleted. If the user picks that one, they get a critical error and must pick again. Offering a choice that can never be valid is confusing and wastes a step. The list of targets should simply leave out the location being retired, so that every entry shown is a valid destination. The tests should describe that behaviour rather than the refusal message.

Today FrmReassignLocation::load fills its list with every row from LocationStore's activeLocationNameRows, and that includes the location held in Tag. The guard sits in submit instead: once a row is picked, if its tag equals Tag, a critical message says the equipment cannot go to the location being deleted and the method returns. The rule is sound, since retiring a location onto itself would leave its equipment at a location no list shows. But the user is shown an option only to be told off for choosing it.

I want to enforce the rule at the source. In load I'll take the rows, use std::erase_if to drop the one whose tag matches Tag, and hand the rest to the list. That makes the check in submit dead code, so I'll remove it and move its comment up to the filter. I could have kept the submit check as a backstop, but no row can carry Tag once it is filtered out, so the message could never appear. The existing handling for no selected row stays as it is. One edge case: if the source is the only active location, the list comes up empty and submit hits that no-selection path. That seems acceptable here, and the flow around this window probably deals with that case anyway.

Tests that selected rows by position have to shift. In reassignMovesEquipmentAndRefreshesList the list held "Source" and "Target", so the test selected row 1. Now it holds only "Target", so it selects row 0, and the column checks shrink to one entry each. The lifecycle test that closes the reassign window through Command1 also selected row 1. It now needs row 0, the one location not being deleted.

The old refusal test no longer describes anything real, so I'll replace it with reassignNeverOffersSourceAsTarget. It should pin down that the list has exactly one row and that rowOfTag(source) is -1. It should also check that no queued dialog answer is left unused.